The message window's list of messages uses fixed column widths. The subject is squeezed into a narrow column while the other columns take up space they don't need. The list should give leftover width to the subject, keep sender, date and size compact, and read like a normal mail program's inbox.

Today makeList sets every section to Interactive and turns off stretching of the last section. It then gives fixed widths: Sender 130, Subject 140, Received 110, Size 55, Attachment 24. The subject is the column people read, yet it gets a fixed width and never grows with the pane. Received is wide because it shows a full short date-time. I'll make Subject the one Stretch section and leave the others Interactive. That way it absorbs the pane's width, and setStretchLastSection(false) keeps the attachment column from taking the slack. Because the model now shows either the time or the date for Received, that column can shrink to 80. I'll narrow Sender to 110 and widen Size to 72 so formattedDataSize text is probably not cut off. Subject no longer needs a resizeSection call.

One edge case is a very narrow pane, where the stretched subject should still keep some space. That needs a look. The screenshot run gets a message-list capture with the list shown. That capture should confirm that the subject fills the width and that the Received and Size texts fit without eliding.